The updater currently requires the package's firmware-upgrade library on every system. On systems where the package may ship without it, a run should still proceed: it should detect the firmware-upgrade device among the attached USB devices without opening it, and hand a Bluetooth update to the device itself.

SystemServices gives each run its program path, the library loader, the sleep lock and volume access. Nothing in it lets a run see attached USB devices. Without the library, the run therefore has no way to notice the firmware-upgrade device at 0a12:fffe. I want RunSession::GoWithoutLibrary to look for a USB device source, taken from the simulated workspace when there is one and otherwise from the system. So I am adding a virtual usbDevices() that returns a UsbDeviceSource pointer.

It gets a default body that returns nullptr instead of being pure virtual. Most systems always need the library, so only the ones that allow a missing library have to override it, and existing implementations stay untouched. A null result keeps the old behaviour: GoWithoutLibrary returns 0 and the library is bound as before.

Tests should check that a system which does not override usbDevices() still insists on the library. They should also check that a library file which exists but fails to bind is still reported as a failure rather than falling into the no-library path.